The two field choosers, the secondary-index fields dialog and the visible-fields dialog, are the same form twice. Each declares the same group boxes, list boxes, move buttons, OK and Cancel. Each lays them out the same way. Each keeps its own set of click, show, drag-over and drop handlers that only forward to a shared helper object. Any fix to layout, help contexts or move behaviour has to be made in both. I want the shared form defined once, with each twin adding only how its lists are filled and what OK does. Existing names that callers and tests use must keep working, such as KeyListBox, KeyGroupBox and the key list's drag handlers.

Today the shared part is the TChooserControls class, which holds references to two list boxes and four buttons. It reads them into TChooserLists, takes a step there and shows the result. Two free helpers, ChooserListBox and ChooserMoveButton, build a captioned group with its list and a move button. Each dialog is still its own TForm. It creates its groups and buttons through those helpers and owns a unique_ptr to a TChooserControls. It calls Prepare to make the lists owner-drawn, multi-select and auto-dragged. Then it writes IncludeBtnClick, FormShow, the drag-over handlers and the drop handler, each one line into controls_. MoveSelected, GetFirstSelection, SetItem and SetButtons appear in each dialog too. The duplication has shrunk, but the form itself, meaning its size, border, OK and Cancel, help contexts and handler wiring, is still written out twice.

The helper object can't absorb that: it doesn't own the form, so it can't build OK and Cancel, size the window or bind its own handlers. Widening its constructor would only add more parameters and leave the forwarding stubs in place. So I'll make the shared thing a form that both dialogs derive from. It builds every control, wires the buttons, double-clicks and drops to its own methods, and keeps Read, Show, Accepts, SideOf and ListOf private. A small Take that accepts a TChooserLists member-function pointer serves all four button steps and the double-clicks alike. FormShow becomes virtual so a twin can fill its lists and then let the base make item 0 current, focus the available list and set the buttons.

What really differs between the twins goes into a small description: the form's name, its caption, the chosen group's caption and one help context. Every other control's help context follows from that one. The caption may be null because the key-fields caller builds it per use from KeyFieldsCaptionPrefix and the index name, so the base must then leave it alone. The list styling that Prepare used to apply moves into ChooserListBox, which, with the move and close-button builders, can become private to the implementation. The window size has to be set before the dialog border style, since that style fixes whatever size it finds.

Compatibility matters. The key-fields dialog exposes KeyGroupBox and KeyListBox, and its handlers are named KeyListBoxDragOver and KeyListBoxDragDrop. I'll keep them as const pointer members initialised from ChosenGroupBox and ChosenListBox, which is sound because the base constructor has built those before the derived members are initialised. The two handlers become inline forwards to the base's chosen-list handlers. One drop handler serves both lists, working out from the sender which list took the drop and placing the source's selection at the item under the point.

The visible-fields dialog needs the same reshaping, and both dialogs' source files lose their own construction and handler bodies. Any other user of TChooserControls or the old free helpers still needs a look. The widget tests for the two dialogs duplicate the same helpers: pressing a button, reading items and selection, selecting, double-clicking an item and dragging between lists. Those belong in one shared test fixture header.

The tests should pin down that both dialogs behave as before. Each button moves the right items and leaves the right focus and button states. A double-click moves an item across. A drop lands at the item under the mouse, within a list and across lists. On show, item 0 of each list is current and the available list has focus. KeyListBox and KeyGroupBox are the very chosen widgets, and a null caption leaves the caller's caption untouched.